Resuming a download can continue a kept .part that belongs to a different file. When the earlier run's answer carried an ETag or Last-Modified, only the size and those validators are checked. Two copies on one server can share all of these, so starting a download of one address may silently continue the other's partial data. A kept part should be continued only when the same address is asked for again. A changed user name or password in that address should not count as a different address, and should not be written into the journal.

Today the journal's Url is first set from FUrl when Begin starts fresh. FirstAnswer then overwrites it with h.URL(), the address the answer came from. SameFile compares the size, then the ETag and Last-Modified when they were kept. It looks at the address only when neither validator exists. So the address matters only when the server gives no validators. When it does give them, any download to the same .part path whose answer repeats the same size and validators is treated as the same file. Mirrored copies on one server hit exactly that case.

Tightening SameFile to always compare h.URL() would be the obvious move, but it compares against the answer's address. After a redirect that can differ between runs, or differ from what was asked. What identifies the user's intent is the address they asked for. So I check it in ResumeFromJournal, before any request is made. I compare kept->Url with a normalized form of FUrl, log that the kept part is of another address, and return false so the run starts over. Begin stores the same normalized form, and FirstAnswer no longer overwrites Url with h.URL(). The address branch in SameFile then goes away, and its comment should say the address was already compared when the journal was read.

The normalization drops userinfo. I find "://", then the end of the authority at the first '/', '?' or '#'. I take the last '@' at or before that end, so a password containing '@' is still cut whole. If there is no '@', or it lies before the host start, the URL is kept as is. A URL with no scheme is returned unchanged. One cost is that journals written earlier can hold a redirected or credentialed address; those runs start over once, which I accept.

A test should pin down several things. Two addresses serving identical bytes with the same ETag, Last-Modified and size must not share a kept part. The same address with different credentials still resumes. A redirected address still resumes, since the stored Url no longer tracks h.URL(). The journal written to disk carries no user name or password. The stream transfer probably wants the same address check on its journal; that code should be reviewed alongside this change.